In the editor's history code, `undo` and `redo` repeat the same follow-up after a history step: return false if nothing moved, otherwise sync the changed flag and tell the map it changed. Keep that follow-up in one place so the two cannot drift apart, with no change in behaviour.

Today `undo` and `redo` each call the matching method on `state.history` with `state.document` and keep the optional `ChangedArea`. Both then return false when it is empty. Otherwise they call `syncChangedFlag` and then `tellMapChanged` with the area, and return true. The only difference is which history method runs. If someone later adjusts one path, say how observers are told, the other could be missed and undo and redo would disagree.

I will move the shared tail into a small helper in an anonymous namespace, so it stays local to this file. It takes the state and the optional area, and each public function becomes a one-line call. I am not passing a member-function pointer or a direction flag. Passing the result keeps the call sites plain and the history interface untouched. The signatures of `undo` and `redo` stay the same, so callers need nothing. Existing tests for the return value and the changed flag should still pass. A test worth having checks that undo or redo with an empty history returns false and leaves the changed flag alone.